The command-line tool cannot play or show chords with a capo. It always uses the instrument with no capo. A user who plays with a capo on some fret has no way to ask for that. They should be able to give a capo fret, and be told why when a chord cannot be played.

Today ContextoCli::Opcoes holds only the language and the instrument name or number. prepararInstrumento makes that instrument current, or falls back to the built-in guitar, and nothing sets a capo. I am adding an int capo to Opcoes that defaults to 0, meaning no capo, and it is filled from a "--capo" option. prepararInstrumento then applies that capo and the root's voicing instead of whatever the settings hold. That keeps a command-line run the same from one time to the next, and it does not quietly pick up a capo saved in the GUI settings. The alternative of reading the capo from settings would make "--capo" absent mean something hidden.

With a capo, a chord can become unplayable. The capo may leave no fret, or the voicing may not fit the chord. avisarSemPosicao is the single place every command reports "cannot play", so it should name that cause. The argument parsing still needs a look for how it rejects negative or too-high frets. Tests should check that the default capo is 0, that the capo is applied, that the settings' capo and voicing are ignored, and that the new reason appears in the warning.